The general configuration pages' test checks that every column and its header text are in sight without sideways scrolling, but it never checks where the window itself lands. A page can open partly off the screen, for example on a small laptop display, and the suite would still pass. The test should also require that each page window opens inside the screen.

Today EachPageOpensShowingEveryColumn loads each page (DbmCfg, DbCfg and the others in the pairs array) into a freshly created window, shows it and waits for it to be exposed. It then finds the grid's table and compares the header with the viewport. Nothing in it looks at the window's geometry against the screen. Several other window tests need the same check: the dependent objects window, procedure property dialogs, the column properties dialog, grantee grants windows and detail windows. Writing screen-bounds arithmetic into each test would duplicate it, so I plan a shared helper in a support header, OnScreen.h, that exposes ExpectOnScreen and is included wherever it is used.

Here I include the header and call ExpectOnScreen on the shown window right after qWaitForWindowExposed succeeds. At that point the frame is placed, and the check runs for every page in the loop. I also extend the test's comment to say the window lies inside the screen. The test should pin down that each page's window sits within the screen's available area. The existing column and header checks stay as they are.